The platform sources no longer follow the project's formatting conventions. Several functions are crammed onto one line, some lines run long, and access specifiers sit flush with the class keyword. In the reference clock, one error path also returns a raw hex constant where the named error code should be used. Bring this file and its neighbours into line with the house style so that diffs stay readable and the formatter stops flagging them. Behaviour must not change.

In this file, the Waitable destructor, the set and reset wrappers in Event and the release and try_acquire wrappers in Semaphore each have their bodies on the same line as the signature. The duration_cast in wait_any also runs past the line limit the rest of the code seems to use. The style wants every function body on its own lines, even one-statement bodies, and long expressions wrapped with a continuation indent. So I expand those bodies and break the `left` initialisation after the `=`. None of this touches logic. The eventfd add/take calls, the EFD_SEMAPHORE flag, the manual-reset branch and the deadline arithmetic all stay exactly as they are.

The same pass covers the reference clock header and source. There the access specifiers get a two-space indent, long signatures and the wait_until call are wrapped, and the one-line constructor and destructor are expanded. The only change that is not whitespace is in Unadvise, which replaces `static_cast<frame::HRESULT>(0x80004005)` with `frame::E_FAIL`. I should check that `frame::E_FAIL` exists and has that value, because otherwise the returned code would change. A formatting pass like this needs no new test. The existing tests for Event, Semaphore, wait_any timeouts and Unadvise's failure code should pass unchanged, and the Unadvise test should compare against E_FAIL rather than the literal.